When a second error is raised while the error dialog is already open, the behaviour is undefined today. The open dialog's texts could be overwritten, or the dialog could be reopened inside itself. The second failure should appear in the standard message box. The open dialog should keep showing the first error's friendly text and technical message, so the user sees both failures correctly.

The error dialog F_Erro is a modal form. Its Memo1 holds the friendly text (for example "Nenhum registro encontrado." for ORA-01403), and technicalMessage() returns the raw error. While it is running modally, anything triggered from inside it can raise another error. If the handler routes that error back to F_Erro, it probably rewrites the memo and the technical message underneath the user, or tries to show a form that is already modal. The handler needs to detect that F_Erro is already up. In that case it should fall back to the standard box and leave the dialog's state alone. That is simpler and more predictable than queueing errors or stacking a second instance of the form.

The test pins this down. A ModalActor reacts only when the modal widget is F_Erro. Inside that callback it raises "ORA-01722: second" and records the memo text at that moment. A DialogRecorder captures the standard boxes. I expect exactly one recorded box text, "ORA-01722: second". The memo read while the dialog is up should still be the ORA-01403 friendly text, and technicalMessage() should still be "ORA-01403: first". The actor's names should list only "F_Erro", which shows the dialog was not shown a second time. I include ModalWatcher.h so QString values print readably when an assertion fails. The DialogRecorder and ModalActor helpers still need a check that they behave as the test assumes.